When the database connection uses a character set such as cp1251, an administrator's reply with characters the set lacks (emoji, Chinese, variation selectors) is stored with '?' in their place. The reply is silently corrupted. Nothing should be stored, and the administrator should see which characters can't be sent. The typed reply should stay in the box so it can be fixed and sent again.

Today BitBtnSendClick calls data.StoreReply inside a try, and any exception goes into sendError through std::current_exception(). The box then shows the raw error. The real problem sits lower down: the query escapes the text in the connection's character set, and unheld characters turn into '?'. The data layer is gaining a way to refuse such text before the statement is sent, by raising ETextNotHeld. That error names the parameter and the characters and fires no error event or log line. In the form I only need a dedicated catch ahead of the catch-all. It wraps the error with TextNotHeldError(error, TNotHeldWhere::Reply), so the box gives a readable message instead of the layer's technical one. The reply stays in MemoSend because nothing was sent.

The author name from EditName is a parameter of the same statement, so it can be refused too. The wrapper probably tells a bad name from a bad text by the parameter name, and for a name it points the administrator to the settings page. The announcement handler needs the same treatment with TNotHeldWhere::Announcement. A test over a cp1251 connection should pin several things: the exact box text, that the memo is unchanged, that no reply row is stored, and that no FDQuerySend log line is written. It should also cover a bad author name, then show that a clean name and clean text send normally.